The projection wizard forms each carry their own copy of small helpers: a "blank text" check, and in one form a case-insensitive name comparison. They also pass bare numbers to the shared tool-error handler and to the file browser, so a reader cannot tell whether a call keeps the form open or unloads it, or what kind of file is being browsed. A few unused projection text constants also sit in the files. I want these forms to use one shared definition of each check and self-describing arguments, with no change in what users see.

Today frmProjectWizard defines its own anonymous-namespace `Blank`, which trims the text with `rt::Trim` and tests for empty. It uses it to refuse an empty output dataset at step 6, to skip the name check in `CheckOutputDataset`, to ignore an empty browse result, to catch a missing cell size or X/Y origin when those boxes are ticked, and to leave empty parameter rows out of the summary. frmProjectDefine, ProjectionWizardForm and frmMapJoinWiz each carry the same one-liner. frmMapJoinWiz also has a private `SameText` built on `StrComp(a, b, true)`. Copies like these drift, and a fix to one would not reach the others.

I am replacing every `Blank` with `rt::IsEmptyOrSpaces` and the map-join `SameText` with `platform::rt::SameText`, then deleting the local definitions. Before doing this I need to confirm that `IsEmptyOrSpaces` treats the same characters as blank that `Trim` strips, tabs included. If it does not, a tab-only cell size would stop being caught at step 6, and I have to check that. I also need `rt::SameText` to be case-insensitive in exactly the way `StrComp(..., true)` is, so that a coverage listed twice in different case is still refused.

The second problem is the literal arguments. `HandleToolError(*this, 2, kErrorRunning)` and `HandleToolError(*this, 1, kErrorBrowsing)` only make sense if you know that 1 keeps the form and 2 unloads it. frmProjectDefine even passes a raw `1, 3`. I am switching these calls to `ToolErrorExit::KeepForm` / `ToolErrorExit::UnloadForm` and `ToolErrorKind::Running` / `Browsing` / `DragDrop`. The dataset checks in this form keep unloading on error, and the browse handlers keep the form. The same goes for `BrowseForFile(true, 3)` in `SaveToPrj`, which becomes `ScriptFileKind::Projection`. I could have kept named integer constants next to the existing `kErrorRunning`, but typed enums make the compiler reject a swapped exit and kind. Two ints would not. That means `HandleToolError` and `BrowseForFile` take the new types, and every caller across the project has to move in the same step. I still need to search for remaining numeric callers outside these forms.

`kNewZealandGrid`, `kStatePlane` and `kUtm` appear to have no users left in this file. frmProjectDefine has the first two in the same position. I am removing them. `ProjectionWizardForm` keeps its own `kFirstProjection`/`kLastProjection` range, so nothing there depends on them.

In frmMapJoinWiz, `CheckSpatialReference` currently catches `std::exception`. It should catch `platform::rt::Error` and say in a comment why a coverage that cannot be described is refused. I need to check that every error `GetDatasetSpatialReferenceName` or `IsCoverageDataset` can throw derives from that type. Otherwise something that used to be swallowed would now escape.

Behaviour should not change, so the tests should pin the old results. A whitespace-only output dataset is still refused at step 6. A whitespace-only browse result still leaves the box alone. A ticked cell-size box with spaces still shows the two-line hint. Summary rows with blank parameters are still skipped. A duplicate coverage differing only in case is still refused. `IsEmptyOrSpaces` should be tested directly on the empty string, spaces only, a tab, and text with surrounding spaces. The enum values should be tested so that they reach `HandleToolError` with the same form-unload and message behaviour the old 1/2 and kind numbers gave.